When `glowrig config --auth` fails because the bridge's link button was not pressed, the user sees only "User creation failed" and the bridge's error. Nothing tells them what to do next. It should also say, on standard error, to press the button at the bridge's address and run the command again within 30 s. This should happen in both plain and `--json` mode.

Today, a failed auth in plain mode prints "User creation failed" followed by the link-button error on standard output, after a leading blank line, and exits with 1. In `--json` mode the same two lines go to standard error and standard output stays empty. Neither mode says how to recover. I want one advice line naming the bridge's address: the link button was not pressed, press it, then run this again within 30 s. It goes to standard error in both modes, so the JSON output stays clean. In JSON mode it comes after the existing error lines.

The test must pin down three things. In plain mode, standard output is unchanged and standard error is exactly the advice. In JSON mode, standard error holds the old lines followed by the advice. The exit status stays 1, and only the config read and the POST are sent.

Anything else that assumes commands write nothing to standard error needs a look. The fault-table helper `expect_run` now takes the expected errors, and `seen_cell` reports standard error when it is not empty.